EPUB books need their face characters drawn as pictures of a given pixel height, full-width characters as wide as they are high and half-width ones half as wide. Today the per-height layout only knows FreePWING text-dump cells, so EPUB books cannot get correctly sized glyph pictures.

Right now FaceLayout holds either one view or a list of heights. Every height is turned into a FreePwingCell and then a FaceTextDump with row_offset. That cell geometry and the text-dump canvas are FreePWING's, and an EPUB picture fits neither. An EPUB picture is N high and N or N/2 wide, and it is the whole canvas rather than a glyph sitting inside a larger dump. I could add a separate EPUB path in Views, but the heights list already has the right shape. So I'll keep one list of heights, add an epub flag, and put the cell choice in a Cell(full, height) method that other code can also use for sizing. For EPUB, Views builds a FaceView whose canvas equals the cell, with zero offset, instead of a text dump.

One edge case: for EPUB, an odd height truncates N/2 for the half-width cell. Whatever builds an EPUB layout must set epub and its height, and that probably still needs a look. Tests should pin down the EPUB full and half cell sizes and check that the FreePWING output is unchanged.